The per-file edit queue cannot be shut down cleanly. When its owner goes away, for example when the application closes, there is no way to stop it. The edit currently running should be allowed to finish. Edits still queued behind it should be dropped and report as cancelled. A deletion that was already requested must still happen. Anything submitted after shutdown should come back cancelled at once instead of starting work against a queue that is going away.

FileEditQueue serialises work per path. run<T> chains a task behind whatever is already pending for that file, and runToEnd<T> is used for work such as a deletion that must not be skipped. Nothing lets the owner say "stop". Queued edits would keep firing after teardown, and new submissions would still be scheduled. I want a blocking stop() on the queue. It marks the queue as stopped, waits for the task in flight, and resolves still-waiting run<T> entries as cancelled without ever calling their functors. runToEnd<T> entries still execute, because dropping a requested deletion would leave files behind that the user asked to remove. After stop(), run<T> must hand back an already-finished, cancelled future rather than enqueueing. I'd rather do this inside the queue than have every caller check a flag, because only the queue knows which entries have not yet started.

The edge cases are ordering and timing. The deletion sits behind a waiting edit, so skipping that edit must not break the chain to the deletion. stop() must block until the running task returns even if that takes a while. The test holds the first task in a spin until a separate thread releases it after 100 ms, and it calls stop() before the release. After that it checks four things: the running future finished with its result, the waiting one is cancelled and its body never ran, the deletion finished true, and a later run on another path comes back finished and cancelled. I still need to confirm that runToEnd is meant to be honoured after stop() for new calls, or only for ones already queued.